The entry list view stores two separately allocated strings for every row, a name and a path. Filling or clearing a list of a thousand entries therefore costs thousands of small heap allocations. Rows should come and go with only a few allocations, and what the list shows and how it behaves must stay the same.

Today each Row in rows_ holds two std::string members. InsertItem, AppendRow and SetItemText copy the caller's text into them, and OnGetDispInfo converts them with ToSystemText when the list asks for a cell. So every appended row allocates twice, and freeing the list frees each string on its own. I will put all texts into one growing std::string and give each Row only an offset and a length. A helper appends a text and returns its place, and a const accessor returns a std::string_view over it. OnGetDispInfo then passes views to ToSystemText, so I need to check that ToSystemText accepts a std::string_view. The empty third column becomes an empty view.

I could reuse the old slot when SetItemText gets a text of the same or smaller size, but edits are rare. Appending is simpler, and the stale bytes only live until the list goes away. Offsets stay valid when the buffer reallocates, which pointers would not.

Edge cases: empty texts give a zero-size entry. InsertItem gives the path an empty Text. A failed AppendRow pops the row but leaves its bytes in the buffer, which is harmless. Whatever clears rows_ should probably also clear texts_.

A test should append rows, edit a name and a path, and check that each cell still shows its own text.